In the designer, atlas anchoring ignores the layout's first page number (the `crvanchor/first_page` custom property), though the command line honours it. A layout that starts at page 2 therefore gets odd-page and even-page anchoring swapped in the designer, and the engine is given different page numbers than the command gives it. The designer should number atlas pages from the layout's first page number, exactly as the command does. Distance fields should still come from the feature the atlas shows. If the first page number is not a whole number, anchoring in the designer should stop with an error that gives the reason.

`AtlasAnchoring::PlacePage` takes a page that its comment calls the 1-based position in the atlas. The designer side probably reaches it with the feature index plus one. The command path works differently: `PlaceEveryPage` in the bake code takes a `first` page number. So the same layout can anchor differently in the two places once `crvanchor/first_page` is anything other than 1. The cause is that the designer never reads the layout's first page number before it chooses a page.

I don't want every caller to compute `first + feature`, so I'll give `AtlasAnchoring` one entry point that places the feature the atlas currently shows. It should return quietly when anchoring is paused, when the layout is not a print layout, or when the atlas shows no feature (`currentFeatureNumber() < 0`). Otherwise it reads `FirstPageNumber(*print)` and calls `PlacePage(first + currentFeatureNumber())`. `PlacePage` keeps its signature, but its comment changes to say it takes the page number counted from `FirstPageNumber`. `FirstPageNumber` throws `std::invalid_argument` when the property is unreadable. The designer reports failures through `ComError`, so I'll catch that exception and `Raise` `kInvalidArg`, naming the layout and passing on the reason text. That means `AtlasAnchoring.cpp` needs the `ComError` header and `<stdexcept>`. Callers that fire on each atlas feature should probably switch to the new entry point, which still needs a look.

The test sets `crvanchor/first_page` to 2 and walks features 0, 1 and 2, which become pages 2, 3 and 4. The title has an even-pages alternate anchor, Top Right to Top Right, on the map. On pages 2 and 4 its x should be 5.5, so its right edge sits on the map's right edge at 7.5. On page 3 its x should be 1.0, on the map's left edge. A second item offsets its left edge from the map's by the HD field, giving 1.25, 0.5 and 2.5. That shows the distance field follows the feature and not the page number. No error reports should reach the sink.

The test then sets the property to "two" and expects a `ComError` whose description contains `crvanchor/first_page is "two"`. This relies on `FirstPageNumber`'s message wording, which I should confirm. The error case runs after `endRender`, so it also depends on the atlas still reporting a current feature at that point, which needs checking. A `<tuple>` include supports the loop over the expected positions.